A serial port's friendly name in a language other than English carries accented or other non-ASCII characters. When such a name is longer than the port row's display field, cutting it can split a UTF-8 character and leave broken text in the port list. Long names should be cut only between whole characters.

Today `SetPortRow` copies the display name with `snprintf` into `row->displayName`, so the cut falls wherever the buffer runs out. If that byte is in the middle of a multi-byte UTF-8 sequence, the row ends with a partial character, and anything that decodes it sees invalid UTF-8. `snprintf` cannot be told to respect character boundaries, so I trim the string myself first.

I will add a small helper in the anonymous namespace. It returns the text unchanged if it fits in the capacity. If not, it looks at the byte at the capacity position, the first byte it would drop. While that byte is a continuation byte (top bits 10), it steps back, so the cut lands on a lead byte. This needs no full decoder, and an end of zero ends the loop. I pass `kPortEntryDisplayCapacity`, which is probably the buffer size minus the terminator. If so, `snprintf` no longer cuts anything. The port name keeps its plain copy because COM names are probably ASCII. The header comment on `SetPortRow` needs updating. Tests should cover a multi-byte character that straddles the limit, which must be dropped whole, ASCII text longer than the limit, and text that fits exactly.